When an AppleSingle stream that carries no Finder information is received as a new file, the file always ends up with creator 'Fnwr' and type '----'. That ignores what the typers would assign from the file's name, so a received "b" that should open as a PICT in Photoshop shows up as an untyped file. New files without Finder info should get the type and creator their name calls for. Existing targets should still keep their own.

Right now CAppleSingleDecoder::CreateTemp always calls FSpCreate with the fixed constants kTempCreator and kTempType ('Fnwr' and '----'). Finder info from the stream is applied to the temp file when it is present. When HasFinderInfo() is false, the caller keeps the existing target's own info after the exchange. For a new file there is nothing to keep, so the placeholder pair sticks. The decoder cannot look up the right type itself, because that is the typers' job and belongs to whoever knows the name and the context. So I will let the caller pass a type and creator in through a small setter, SetNewFileTypeCreator, and store them in mNewType and mNewCreator. Those default to the old values so that any caller that doesn't set them behaves as before, and CreateTemp will use the members. I could have passed them through the constructor instead, but a setter leaves the existing constructor calls untouched. The setter has to be called before the first Feed, because the temp file is created when the entry table is done. The header comment needs to say this and also describe the new-file case.

The engine caller probably still needs to ask the typers for new files and call the setter. I haven't wired that up yet. In the test, the Receive helper gains optional newType and newCreator arguments. The case with no Finder info should check that the new file "b" comes out as 'PICT' with creator '8BIM' and that mHadFinderInfo stays false.